Several source files, including the sway desktop-picture tests, do not match the project's formatting style. Running the formatter over the tree rewrites them: some lines run past the column limit, an include sits out of order, and some switch cases are packed onto one line each. Every later edit to these files then carries unrelated whitespace noise, and any formatting check fails. The files should match the formatter's output exactly, with no change to behaviour or test meaning, so that the formatter leaves them alone.

In the sway test file, one test holds lines longer than the formatter allows. In KnowsTheConfiguredPictureAndWhatItSet, the ASSERT_EQ that compares calls() with a one-element std::vector<Call> and the EXPECT_EQ on calls().back() for "my hill.jpg" with "fit" and "#112233" are both too long. In PathsReachSwayByteForByteAndNothingInThemRuns, the setDesktopImageURL call that passes hand-edited "mode" and "color" values is broken across lines differently from how the formatter breaks it. The limit is probably 100 columns, since the "my hill.jpg" line is just over that. Nothing is wrong in what these tests check. Only the layout differs from the formatter's output.

I run the formatter and take its output as it comes. I do not re-wrap lines by hand or fence the lines off from formatting. Hand edits would drift again on the next run, and exemptions would hide the code from a tool the rest of the tree follows. The string literals stay whole, so the bytes given to Call and setDesktopImageURL do not change. That matters because the second test is about paths and words reaching sway byte for byte. The brace-initialiser nesting also stays the same, so each Call still gets the same four fields in the same order.

The same run touches other files. In the GSettings desktop-pictures source, the GnomeBackgroundXml include moves into sorted order. The code that parses the fake swaymsg input is also reformatted: the one-line cases in the unescaped switch each spread over three lines, and the modes array is re-wrapped. The include move might matter only if a header depends on include order, so I should build to make sure. No new test is needed. The existing tests should pass as before, and a second formatter run should change nothing.